Windows have no toolbar or tooltips. A host cannot show toolbar buttons or hover hints for a window's controls, and pressing a toolbar button does nothing. Each window should carry a toolbar and tooltips that are set up before it runs, and a pressed button should act like accepting the control it names.

Today a Window holds its title, help topic, focus, the request/response pair and a closed flag. The only way the user triggers a control is `accept`, which runs `take_accepted` for that control. A toolbar exists as a type in its own header, but no window owns one, so there is nowhere for a host to read buttons or tooltips from. I'll give Window a `Toolbar` and a `Tooltips` member with const and non-const accessors, so setup code can fill them and hosts can read them. I'll also add `press_tool(name)`.

I'm routing the press through `take_accepted`, not inventing a separate tool callback. A button is just another way to accept a named control, so subclasses keep one handler. `press_tool` looks up the button with `toolbar_.find` and returns false without running anything in three cases: the window is closed, the name is unknown, or the button is disabled. Tests should cover all three cases, plus an enabled button reaching `take_accepted` with the button's name and passing its result back.